Loading certain damaged chained Ogg Vorbis files crashes the whole process inside libogg instead of failing cleanly. A chain built from two links spliced with pieces of a third triggers it. The loader should refuse such files, returning no sample the way it does for other decoding errors.

After opening a chained file, LoadAudioSample checks each link's channel count against the first. When there is more than one link, it calls ov_pcm_seek(&dec.file, 0) to rewind, because opening can leave the decoder at a later link. With libvorbisfile 1.3.7, that sample-number seek on some damaged chains leaves the page state broken. The next read then crashes in libogg rather than returning an error. The seek itself reports success, so the existing fail() check never fires.

I'll rewind by bytes with ov_raw_seek(&dec.file, 0) instead. Going to byte zero doesn't need the sample bookkeeping that breaks here. The damage then comes out as an ordinary read error, which the loader already turns into failure. The condition and the fail() path stay as they are. A regression test should load a spliced-chain file and expect nullptr, not a crash. It should also assert the file has a plausible size, so a missing or truncated fixture can't pass silently.